A developer's launch agent definition can add legacy state locations. Today the tests only cover plain damaged definitions, not ones built to be hostile. Examples are deeply nested structures, huge declared counts, reference cycles and bad offsets in a binary property list. We want proof that any such file is treated as unreadable as a whole. Only the two fixed legacy locations should be returned, with no crash, no hang and no runaway memory use. This code reads a file from the user's home, so it must not fail on bad input.

legacyStateDirectories(layout) returns the fixed locations. When the launch agent definition parses, it also returns the locations that definition adds. The existing DamagedDefinitionLeavesTheFixedLocations test expects a size of 2 for a set of damaged files. Those are simple corruptions, though. Nothing yet exercises a binary property list that is well formed on the surface but made to attack the parser. I want a shared catalogue of hostile property lists, each with a name and a build function that takes the same definition entries. Then this test and probably other parser tests can reuse it instead of building their own byte blobs.

I'll make a parameterized fixture on top of LegacyDefinitionFile, so it keeps the temp home and layout. It takes a HostilePropertyList as its parameter. developerEntries() describes a realistic agent: a label, node plus a server script under the home, and a KELVANE_DATA_DIR variable. Each case first writes the clean binary built from those entries and asserts the result size is 4. That proves the entries really add two locations. Without this step, a size of 2 after the hostile write could just mean the entries never counted. Then it writes the hostile build of the same entries and expects 2. Any partial parse that adds one location fails.

The instantiation uses ValuesIn over hostilePropertyLists() and names each case from param.name, so a failure points at the exact variant. I also have to add the include for the new support header and keep the includes sorted. Hangs and memory blow-ups are not asserted directly. They show up as test timeouts or sanitizer failures, so the parser may still need limits added if any case fails.